The RecordsTest check that the printed records contain the expected Japanese phrases has a loop header that runs past the project's line-length limit. It should be wrapped to match the rest of the file, without changing what the test checks.

In PrintPutsTheChildsRecordsOnPaperOrIntoThePlayersDocuments, the test runs pdftotext on the made file and reads its output into said. It then loops over a braced list of five phrases, from "taroさんの きろく" to "3の段", and expects said to contain each one. The whole for header is on a single line. With multi-byte Japanese literals it is probably well over the column limit the formatter enforces, so formatting the file would flag or rewrite it.

I will break the header after the colon and put the braced list on its own indented line. That is the shape the formatter itself would produce. I could instead hoist the list into a named local, but that adds a name only to fix layout, so I won't. The phrases, the EXPECT_TRUE message and the following ASSERT_EQ on dialogs.informations stay exactly as they are. No new test is needed. Re-running this test should give the same result as before, and that confirms nothing about the check changed.